Several places that read a structure from disk each load the bars, coordinates, restraints and loads in their own way and in their own layouts, for example flat vectors against tables, float against double. They should share one way of reading a structure. Then the checks and layouts stay the same everywhere, and one bug fix covers every reader.

Right now maxTypeUsed reads DATOS.DAT for the counts, gives up with 0 if the read fails or there are no bars, and then calls DiscoX::readBars directly. It loops to counts.BarCount and takes the largest itemNumber of the Type field. The reports and DXF export code do the same kind of thing, each with its own local container, and the file-completion code reads the coordinates and bars without keeping them. The reports file even defines a private StructureData with flat coordinate vectors. I am moving all of them onto the shared Structure in model/structure_data.h, which reads only the parts each caller asks for.

In this function, I build a Structure from the counts that were already read and ask it for part::Bars only, because nothing else is needed. The loop bound becomes s.barCount. That should equal counts.BarCount, since the Structure is built from those counts, though I should confirm that. The early return for a missing or other-version DATOS.DAT and for zero bars stays as it is. A test should check that a structure whose highest bar type is N returns N, and that an empty or unreadable directory returns 0.